Several of our test suites each carry their own small helper that reads a whole file into bytes. The ini tests have one, the print-road tests have another, and the sheet and import tests use one too. The names differ (`read`, `readAll`) and the bodies are copied, so a fix or change to how tests read files has to be made in several places. I want one shared way for tests to read a file's full contents, with every suite using it. The byte-for-byte checks the suites make today must keep passing unchanged.

Today the print-road tests define `readAll(path)` in their anonymous namespace. It opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. The ini tests have the same function under the name `read`. The sheet tests and the import tests call an unqualified `readAll` in many assertions: the CSV exports, the database copy, and the archive contents that `pack()` builds. Where that `readAll` is defined for those two files still needs a look. It is probably a local copy or a fixture member with the same body. In every case it is the same three lines, repeated.

The problem is duplication, plus a name that reads badly. `readAll` is also the name of the `QIODevice` member that these very helpers call. A line like `return f.open(...) ? f.readAll() : ...` inside a free function also called `readAll` is easy to misread. The ini test's `read` is a very generic free-function name and could be confused with a system `read`. I'll give the helper one clear name, `readFile`, in the `testsupport` namespace. It will live in a new `support/files.h`, next to the existing support headers such as `support/SmallDisk.h`.

I could instead keep `readAll` and just hoist it into a header. But then the sheet and import files would keep a name that shadows the Qt method, and the rename is the moment to fix that. I could also add a fixture method, but the ini tests use plain `TEST`, not a fixture, so a free function is the only form that serves every suite. I'll leave the write helpers (`write` in the ini tests, `writeAll` in the print-road tests) where they are. Each is used only by its own file, and moving them is not the point here.

The behaviour has to match the removed copies exactly: an empty `QByteArray` when the file cannot be opened, and the raw bytes otherwise, with no text-mode translation. The sheet assertions depend on `\r\n` line ends and on Latin-1 bytes such as `\xD1` and `\xF1` coming back untouched. So the shared helper must open with plain `QIODevice::ReadOnly` and never with `Text`. The empty result on failure matters where a test expects an absent or unreadable file to compare as empty. `AFailedSheetLeavesNoFileAndAsksNothing` reads a plain file named `Export` and must still get "no soy una carpeta" back.

Apart from adding the header, each caller changes. The ini and print-road tests include `support/files.h` and call `testsupport::readFile`, and their local definitions go. The sheet and import tests call `readFile` unqualified. That only compiles if the name is visible there, probably because those files already sit inside or pull in `testsupport` through their includes or fixture. I need to check that and add the include or a qualification if it is missing. Any other test still using its own copy should be switched over too, and the test build target must pick up the new header.

No new test is needed. The existing assertions are the specification: the exact bytes of `EXAntic`, `EXContriJur`, `EXContriAct` and `EXContrib`, the header and rows found in `EXActiv`, the 401 line endings in the long sheet, the "BM" and lock-file prefixes, the ini file contents, and the unchanged database copy in the import key test. If every one of them still passes with the shared helper, the helper reads files exactly as the old copies did.